Ranking continents for the AI is slower than it should be. For every continent, the frontier score walks each border territory's neighbours and looks up their continent each time. It should use lookup data precomputed per map instead, and the scores must stay exactly the same.

Today `frontierScore` loops over `bordersOf(c)` and then over `neighboursOf(b)` for each border. It skips any neighbour whose `continentOf(n)` is `c` or that is already remembered. It keeps at most `kMaxNeighbours` entries in `counted`; once that is full, the last slot is evicted and overwritten. The continent check in the inner loop is repeated work. A per-continent list of outside neighbours can be built once, next to the existing lookup tables, and then the loop only iterates that list. The list has to keep the border and slot order and keep repeats. If it does, the `remembered` dedup and the last-slot eviction see the same sequence as before, so scores do not change. Deduplicating the list up front would be tempting, but it would change which entry gets evicted.

The new accessor reads the table without checking whether a scope is open. So `aiRankContinents` must open a `MapLookupScope` before anything calls `frontierScore`. Other callers of `frontierScore` still need a look, because they probably need a scope as well. A test should compare scores from before and after on maps where a continent's distinct outside neighbours exceed `kMaxNeighbours`, and on maps where several borders share a neighbour.